Converting a small file costs far more start-up time than its size warrants. Before the output is touched, the program writes to every page of a full-size read buffer, output buffer and cache reserve. That is a great many page faults, and each one is slow on a virtual machine. A small input should only claim the memory its text needs, and the claiming itself should be cheaper on Linux. The existing guarantee must hold: a memory shortage or a tight memory limit still stops the program before the output changes.

Today make_piece_buffer calls touch_pages on the whole input and output stores of every buffer, including the first one. convert_form_file then mallocs read_size bytes for the cache and touches all of them as well. All of this happens before open_destination, so the page-fault cost is paid in full even when the input is a few bytes. The first buffer is made before anything has been read, so its size cannot depend on the input.

My plan is to make the first buffer without taking its pages (make_piece_buffer gains a take flag that defaults to true, so other callers are unaffected). Once the first piece is read, take_first_pages takes either everything or, when the input ends with that piece, only decode_bound(first.got) of the output area. The cache reserve shrinks the same way, to the smaller of read_size and decode_bound(first.got). A short first read only counts as the end for a regular file, or when at_end is set, because a pipe can return a short read and still have more to come.

touch_pages is replaced by io::take_pages. On Linux it uses one madvise call with MADV_POPULATE_WRITE over the whole pages, and touches the partial pages at each end. ENOMEM is reported as failure. On EINVAL, meaning an older kernel, it falls back to writing page by page. On Windows it just returns true, since memory is committed when allocated. Unlike touch_pages, take_pages accepts n of 0.

Tests should pin down several cases. A tight memory limit with a large input must still fail before the output is opened. A pipe whose first read is short must still take every page. An empty regular file must work with a zero-size take. The cache reserve's malloc of a possibly zero size also needs a look.